Tile and caption layout takes numbers from settings files and from the system, and today nothing pins down what happens when those numbers sit at the ends of the int range. An icon size of 2147483647 typed into the box, negative heights or margins, or a hundred thousand items should still give positive widths, at least one row, and columns that stay in order, with no overflow or division by zero. Shortening a very long caption should read only the bytes it keeps, not walk the whole name. These guarantees need tests so they hold.

Every input to layoutTiles, layoutCategoryBar and placeCategoryLabel can come from outside: caption widths measured by the system, tile size and bar height from settings, margins from the DPI. The existing tests use ordinary values, so an intermediate sum like column width times column index, or a division by a tile size that came through as zero, could overflow or trap without any test noticing. Other parts of the project, probably, are getting the same treatment: settings now clamp a restored window to a bounded range and docking is tested with INT_MIN and INT_MAX rectangles. The tile geometry needs matching coverage.

I want one test that runs a small set of extremes, INT_MIN, -1, 0, 1, 30 and INT_MAX, through every combination of tile size, height, bar and margin, with caption widths that themselves include INT_MAX and INT_MIN. Under the undefined-behaviour sanitizer any overflow or zero division then fails the run, which is stronger than asserting on output alone. On top of that, the results must keep their shape: five tiles out for five in, rows at least 1, columnWidth above zero, caption.x never decreasing from tile to tile, each icon but the first wider than zero, and its caption starting exactly icon.width to the right of the icon. The category bar must have positive width and the label at least 2 wide. If the layout code does not yet clamp or saturate, these checks will probably show where it has to.

Two concrete cases deserve their own checks. An icon size of INT_MAX with real caption widths must still leave the second caption to the right of the first, so the columns neither collapse nor wrap around. And a hundred thousand items of width 2000 at tile size 256 must come out with the last tile in column 100000 and its caption still past the one before it; that catches accumulated positions wrapping on long runs rather than on a single large value.

For truncateCaption, the concern is cost and reach rather than arithmetic: if it walks the whole string to count characters before cutting, a 20 MB name costs a full scan. To make that observable instead of merely slow, I map 20 MB with no access, make only the first page readable and writable, and fill it with the two-byte pair BC C7 repeated. Any read past the first page faults. truncateCaption on that view with limit 10 must give four of those pairs followed by "...", and with limit 11 a result of 13 bytes. The text helpers nearby, such as splitCharacters now going through characterUnitLength, suggest character stepping is shared, so the truncation should stop as soon as it has what it keeps.

The mmap test needs sys/mman.h and the extremes need climits. The page size is taken as 4096; the test unmaps the area at the end. Both tests are meant to run under the sanitizer build, where they carry most of their weight.